The product and partner detail dialogs each carry their own copy of the logic that loads a record by key. If the record is missing, each warns that the information no longer exists and closes the window. This should live in one place, so that every record dialog behaves the same and new dialogs don't copy it again.

Today THChanPinXiangXiXinXi::loadProduct and THWangLaiDanWeiXiangXi::loadPartner are nearly identical. Each runs a SELECT * on its table for the key column with a limit of 1. On failure or an empty result, each shows the same warning and calls QDialog::reject(). Only the table, the key column (CP_BianHao, DW_DanWeiID) and the fillFrom call differ. RecordDialog already knows the table and column through m_key, which its exists() check uses. So the lookup belongs there, built from m_key.table and m_key.column.

I return std::optional<QSqlRecord> rather than a bool. Each subclass then fills its own form from the returned row and keeps the same shape in applyMode. A virtual fillFrom hook would tie the base to form details.

On a missing row or failed query, the base must still warn and reject before returning nullopt. The header needs QSqlRecord, and the two private declarations go away. A test should open view or edit mode with a nonexistent key and expect the warning and a rejected dialog, and open an existing key and expect the fields to be filled.